When a project file is opened, the focus zone is rebuilt from the flagged nodes. If a sub-level's centre carries the flag, which a file can have because the centre is its owner's twin, that centre gets its own copy in the zone. The owner then shows up twice. Only tasks should have copies, so the owner should appear once and each flagged task below it once.

In `DragCanvas::OpenProjectFile`, every node that is read goes through `if (node->Fernlock) addToFocusZone(*this, node)` before it is pushed onto its level. That happens whatever kind of node it is. The block just above handles ordinary nodes: it calls `InitStatus` with an empty picture and, if the level is not empty, points `CentralNode` at `level->front()`. A level centre probably takes the other path, since it is the owner's twin and not a task. A centre saved with `Fernlock` set therefore still reaches `addToFocusZone`. The owner has already been added from the level above, so the zone ends up with a duplicate.

The fix is to move the flag check inside that block, so only nodes handled as tasks are added. I prefer this to clearing the flag on the centre, or de-duplicating inside `addToFocusZone`. The read path is where the distinction between centre and task is already made. Moving the check also leaves whatever flag the file holds untouched. Whether other places that rebuild the zone have the same blind spot still needs a look.

The test builds an owner at the top level and gives it a sub-level. That sub-level holds a flagged centre, whose `ParentNode` is the owner, and a flagged task, whose `CentralNode` is the centre. The test saves the project, reopens it, and checks that the zone holds exactly two entries, the second being "Task below".